The naming of the file groups is hard to follow. The first six groups take their names from consecutive texts, and the two user groups share one text with a " 1" or " 2" suffix. That suffix is computed with a bare 5 that has no visible link to the text ids, and the comment describing the layout is vague. The layout should be stated plainly and the numbering tied to it, with no change in the names users see.

Today GetItem gives groups below UserGroupNameId - FirstGroupNameId (that is, 0 through 5) the text FirstGroupNameId + Index. Groups from that point up to, but not including, NamedGroups get the UserGroupNameId text plus " %1" filled with Index - 5. The 5 only works because the user text sits six ids after the first one. If either id moves, the boundary test follows the constants but the suffix does not, and the user groups get misnumbered without any warning. The comment "the last one names both user groups" also does not say how the suffix is formed.

I want to name the boundary once as FirstUserGroup, derived from the two ids, and use it both in the test and in the suffix, written as Index - FirstUserGroup + 1. With the current ids that still gives " 1" for group 6 and " 2" for group 7, so the output stays the same. The comment should spell out the whole scheme. Indexes at or above NamedGroups still keep whatever name they already have. A test should check the names of groups 0, 5, 6 and 7, and check that group 8 keeps its stored name.